The test relay that injects faults between the HTTP client and its peer can only answer with a status and a body, or hang or close. It cannot send a redirect or a slowly dripped body. Tests need both to pin down that the client refuses redirects instead of following them, and how it behaves when a body arrives too slowly.

Today a Fault answers with a status line, Content-Type, Content-Length and the body in one write, then disconnects. The only actions are Respond, Hang, Close and StallRead. A redirect needs a Location header, and the reason() table has no 3xx phrases. I'll add a location field to Fault that is written as a header only when it is not empty, so existing faults send exactly what they send now. A redirect() helper, built like respond(), avoids hand-building Fault in tests. The reason table gets 301, 302, 303, 307 and 308.

For slow bodies I'll add a Trickle action. It shares Respond's headers, including Content-Length, so the client waits for the whole body. It then writes one byte a second from a single-shot QTimer. It stops when the client socket is gone or no longer connected, or when the body is done. The redirect tests should check the failure kind, the status, the exact "Redirect refused" message, and that the Location target, on the same peer, is never called.